Loading a folder through the catalog loader only reports true or false, so a caller cannot tell a missing folder from a refusal because another load or a batch is running. The CLI ignores the outcome and exits with success even when nothing loaded. Callers need to know why a load did not start, so the CLI can print the reason and exit with a fitting code.

Today loadFolder and loadFolderNow each repeat the same preamble. They check namesExistingPath, then try setup_.gate->tryEnter(WorkKind::Load, ...), put the refusal text in the status line, and return false. The bool throws away the reason. Other parts of the engine, such as the address opener and the update feed, are moving to Result<>, so I'll do the same here. A missing path becomes makeError(ENOENT, ...) and a gate refusal becomes makeError(EBUSY, refusal). The status-line message for a refusal stays as it is. I'll pull the shared preamble into a private enter() that returns the Result, so both entry points return it unchanged and the two copies can't drift apart.

In the CLI, open() should keep the result of loadFolderNow. It still calls finishLine first, then prints the message to stderr. It returns kExitMissing for ENOENT, since the folder can vanish between the CLI's own check and the load, and kExitFailed otherwise. Any other callers that used the bool probably still work, because Result converts to a truth value in conditions, but they need a look. Tests should pin down which code each case gives: a missing path, an empty path, and a busy gate. The busy case should also check that the status-line text matches the error message.